The DXF reader fuzz target only reopens one saved drawing in four, picked by a hash of the saved text, so most small drawings that save are never checked to open again. Every small drawing that saves should be reopened, so that no reopening fault goes unnoticed.

Today, after a read, the target saves the drawing with native_drawing_text. It returns early when the text is over 4096 bytes. Then it returns early again unless the std::hash of the saved string is divisible by 4, and only after that calls expect_saves_and_opens_again. That hash gate was added to cut the cost of opening files, and the comment leans on the roundtrip target to cover opening. But it means three quarters of small drawings the reader can produce are never reopened here. A reader-specific shape that fails to reopen would pass unseen if its text happens to hash the wrong way.

I am dropping the hash filter and keeping the size cap as the only bound on cost. I am not swapping in another sampling rule. That would keep the same blind spot. Without std::hash, the functional and string includes probably aren't needed, since the remaining std::string use likely comes in through the headers, but that still needs checking so the build doesn't break. The top comment should say that what saves opens again, not a share of it. The expect_saves_and_opens_again call must still handle an empty optional, as before. Any small saved drawing that fails to reopen should now fail this target.